The test of IsMountedFolder checks only a temporary folder and "/", so it says nothing about paths with repeated trailing slashes, a symbolic link into a mounted file system, or a path that does not exist. The check should be pinned down for those cases too.

Today the pattern-list test asserts two answers. The temporary root gives 0 and "/" gives 1. Those are the easy cases. A mount check that compares device numbers of a folder and its parent, or that matches text against the mount table, can go wrong on a spelling like "/proc//". It can also go wrong on a link such as "/proc/self", which resolves to a folder inside /proc, or on a path that cannot be looked at at all. I want each of those answers fixed in the test: "/proc//" and "/" count as mounted, while "/proc/self" and "/missing" do not.

A small table of path and expected answer, walked with a structured-binding loop, keeps this in one place. Streaming the folder into each EXPECT_EQ shows which entry failed. The temporary-folder case goes, since "/proc/self" and "/missing" already cover the not-mounted side. The test now relies on /proc being mounted, which holds on the Linux systems this runs on. Whether IsMountedFolder already handles the trailing slashes and the missing path still needs a look. If it does not, the function has to change along with the test.